A content file cannot declare a code that runs inside another code's bytecode from a named label, as a script file's functions do inside the file's top-level code. Such codes need an entry byte offset. The assembler only returns words and discards the positions of labels, so there is no way to find that offset.

Today VM_Assemble fills in the label table before it resolves fixups. Each label maps to a word index, and fixups are patched with that index times 4. When assembly finishes, only the words and an error string come back, and the labels are lost. The content loader has to resolve "code X in P label" to a byte entry in P, so it needs those positions for each assembled code.

I plan to add an optional output parameter to the header, a std::map from label name to uint32_t byte offset, defaulting to nullptr. Existing callers then stay unchanged, and the header needs to include <map>. I prefer this to a second pass that re-parses the text to find labels, which would duplicate the parser. When the map is given, it is cleared and then filled only on success, using the same word-times-4 conversion the fixups use, so offsets match the jump targets. Tests should assemble text with labels at known positions and check the returned byte offsets. They should also check that a pre-filled map is cleared and that calls without the map still behave the same.